Old OBJ models and their MTL libraries often hold material, group or object names in Latin-1, such as "Terraind\xE6k". A glTF output needs UTF-8 names, so these names break it. Such names should be read as Latin-1 and written as UTF-8, and the user should get a short note saying which names were converted. Library materials must still be matched to the model's materials. An OBJ output should keep the model's own bytes.

Today the OBJ names go out byte for byte. Nothing checks whether they are valid UTF-8, so a name like "Terraind\xE6k" reaches the glTF output unchanged. I want a strict test, IsUtf8, that rejects overlong forms, surrogates, code points above 0x10FFFF and sequences cut short. Latin1ToUtf8 then converts only names that fail that test. A name that is already valid UTF-8 stays as it is, which also covers 4-byte sequences like an emoji. Converting every byte above 0x7F instead would garble valid UTF-8. Every Latin-1 byte above 0x7F has a two-byte UTF-8 form, so the result is always valid.

The MTL reader has to normalise both sides the same way. If it does not, a converted model name would no longer match its library's raw name. So the newmtl name and the model's material name are both converted before the lookup. ObjNamesToUtf8 covers materials, groups and objects, and adds a note that quotes the first few converted names. The unit test should check each of these edge cases and that the result is always valid UTF-8.